The file commands (CWD, MKD, RMD, DELE, SIZE, MDTM, RNFR/RNTO, RETR, STOR/APPE) can act on something other than what they checked. Each one resolves the same path several times: once to test that it exists, again to judge the account's rights, and again to act. If a folder on the way is replaced by a symbolic link between those steps, the command can run somewhere the rights were never judged. Each command should settle on one resolved location, judge rights there, and then either act on exactly that place or fail.

Right now every command works from `target.real` and lets each helper resolve it on its own terms. `EngineUtil::DirExists`, `FileExists` and `RegularFileExists` stat with links followed. `HasRight` passes the unresolved text to `CUserConf::CheckAccess`, which resolves it again inside `DecidingDirectory`. `IsReachableFile` checks the file and then calls `Reaches`, which resolves once more. `UtcModificationTime` stats the path yet again, and `IsHomeOrAbove` does its own `ResolveRealPath`. Only then does the action itself resolve the entry through `ResolveEntryPath` or the local `UploadPath`. That makes four or five separate resolutions of the same text, and nothing ties the rights decision to the object that is finally touched.

My plan is to resolve once per command with a static `ResolveExisting`, or with `ResolveExistingOrNew` for things that are about to be created. I take the status of that resolved path through `StatResolved` from the new resolved_access header, which follows nothing. Rights are judged on the same text through the new `CUserConf::CheckResolvedAccess`, and the entry is reached through calls that also follow nothing, such as `MakeDirectoryResolved`. If something is swapped in after the judgement, the non-following access fails and the command does not quietly act elsewhere. I could keep `CheckAccess` and simply call it on the resolved path, but it would resolve again internally, and that gap is the one I am trying to close. Moving everything to descriptor-relative operations would be stronger, but it would mean rewriting the open-file table and the trash path as well. Resolving once and acting without following is the smaller step that still makes the check and the action meet.

Commands that act on the entry itself need more care. DELE and RNTO remove or move the link, not its target. So the entry from `ResolveEntryPath` must be either the resolved path itself or a symbolic link that still resolves to the judged path and sits in a folder the account reaches. `IsEntryOf` expresses exactly that. RMD goes further and requires the entry to equal the resolved path, because a link to a directory has no directory of its own to remove. For RNTO, the target's rights are judged at its resolved location. I also refuse the rename when the folder of the computed `to` differs from the folder of the judged target.

Some behaviour shifts slightly. SIZE and MDTM now read size and time from the single status that was used to decide the file is reachable. DELE reports size 0 for non-regular entries. In RNTO, anything that is not a directory counts as a file. `IsHomeOrAbove` now expects resolved input, so RNFR passes it only when the source exists. That was already the effective behaviour, since an unresolved path never matched the home folder. CHECKUPLOAD still refuses existing entries that are neither regular files nor directories, but now decides that from the status of the resolved path.

Outside this file, `CUserConf` needs `CheckResolvedAccess` and `ReachesResolved` split out from the existing functions. The header needs `<sys/stat.h>` and new declarations. The listing code has to take the resolved path from `CheckListable` and pass the original last component to `ListFile`, so a linked file keeps its visible name. The local `IsDirectory` helper in the listing code goes away.

Tests should cover several cases. DELE on a symbolic link removes the link, not the target. RMD on a link to a directory replies with the failure text. SIZE and MDTM on a link to a reachable file return the target's values. STOR onto a named pipe is refused. A directory component replaced by a link after resolution makes MKD, DELE and RNTO fail rather than act in the new place. CWD, RETR and LIST still work through ordinary links inside the account's folders.